The black-holed peer test announces the fake peer only once, so the honest peer may drop it for silence and the test no longer shows what it claims. The test helpers should let a test keep announcing a name over time, as a live peer does.

Today AnnounceNames opens a fresh UDP socket on every call and sends each name to the target. Callers wrap the call in an AtAgent() scope, probably so the socket belongs to the agent's side of the lab network. The black-hole test now needs announcements repeated every second from a background jthread. That thread runs outside the AtAgent() scope, so a socket opened per call there would be made in the wrong place. I could enter the agent context inside the thread, but that mixes scope handling into the loop and is probably per-thread. It is simpler to split socket creation from sending. TAnnouncer opens its socket in its constructor, wherever it is built, and keeps the address and port. Its const Announce method reuses that socket and keeps the existing pacing: a 100 ms sleep after every 50 datagrams.

The one-shot callers become a temporary TAnnouncer(...).Announce(...) made inside their AtAgent() blocks. In the black-hole test, the announcer is a unique_ptr built under AtAgent(). The jthread loops until its stop_token is set, and it is declared after hole and announcer so it is destroyed, and joined, before they are. The test should first wait for Folder(3) to empty, meaning the honest peer applied the delete notices right away. Then it should confirm that after.txt still arrives while the black hole stays announced.